Deleted directory entries lose their long names today: only the short name, with its first character gone, can be shown. The long-name slots usually survive the deletion, so the full name should be recovered when those slots clearly belong to the entry. This makes deleted files recognisable.

AssembleLongName depends on each slot's sequence byte, including the kLastSlotBit flag, to know how many slots make up a name and in what order. Deleting an entry overwrites that first byte in every slot with the deletion mark. As a result, the current walk cannot tell where a deleted entry's name starts or ends. What still survives is byte 13, the checksum of the eleven short-name bytes. I am exposing that checksum and adding a separate deleted-entry assembler instead of loosening AssembleLongName, because live entries should keep their strict sequence checks.

The new walk goes backwards from the slot in front of the entry. It takes slots while each one is a long-name slot carrying the same checksum as the first one. It stops after at most 20 slots, or earlier if a slot gives a 0 byte. The short name's own first byte is also lost to the mark. So the slots count as belonging to the entry only if their checksum equals the short name's checksum for some value of that first byte, which I will check by trying all 256 values. If that check fails, or if AssembleLongName would take no slots, the function returns 0 and writes nothing. This keeps unrelated leftover slots from being stitched onto the entry.

The entryIndex and parentCluster fields being added elsewhere probably let callers find the entry's data again, but that still needs a look. Tests should cover:
- a multi-slot deleted name is recovered;
- the walk stops at a slot with a foreign checksum;
- the walk stops at the 20-slot cap;
- a checksum with no matching first byte gives 0 and leaves the destination untouched;
- the checksum of a known short name has its expected value.